When PostgreSQL tables are sent into an Access 97 (.mdb) file, every numeric column is created as DECIMAL. That format has no Decimal type, so the file rejects the table even when its values would fit an Access 97 type exactly. Numeric columns that CURRENCY can hold without loss should go into CURRENCY in such files. Columns it cannot hold exactly must still fail loudly and must never be rounded. Overflow messages should name the actual target type.

Today accessColumnSuffix handles AccessTypeKind::Decimal by always asking accessDecimalShape for a precision and scale and emitting "DECIMAL(p,s)". It has no idea what the target file supports, so on an Access 97 file the CREATE TABLE fails for every numeric column. CURRENCY is the exact fixed-point type that file does have. It holds at most 4 decimals and 14 integer digits, so I'll describe it as a constant DecimalShape of precision 18, scale 4, flagged as currency. A column goes there only if all its values fit. When the source declares a usable precision and scale (precision at least 1, scale between 0 and precision), I check the declared scale and integer digits against the limits. Otherwise I call `measure` and check the measured need. Anything larger stays DECIMAL, so the file refuses it visibly, and I never truncate. The caller learns whether the file has Decimal through a new defaulted `decimalType` parameter. That keeps existing callers unchanged. buildAccessCreate passes it through, and sendTablesToAccess gets it from the Access session.

Because the shape recorded for a currency column is the currency shape, the existing fitsDecimal check catches per-value overflow before sending. decimalOverflow should then say CURRENCY rather than DECIMAL(18,4). Tests should cover the following. Declared (10,2) becomes CURRENCY. Declared (20,2) and (10,6) stay DECIMAL. Measured values that fit become CURRENCY, and measured values that don't become DECIMAL(28,…). fitsDecimal should accept 14.4 digits and reject a 15-digit integer or 5 decimals. There should also be an end-to-end test against a real Access 97 file.